When a drag-out or drop involves many files, the files are meant to be decrypted or encrypted on several threads at once. Today each file's log lines go to the bus the moment they are written. With parallel work, lines from different files would interleave in the log pane, and that makes it unreadable. What is wanted is that all lines for one file appear together and in order, with the runs kept in drag order. This should also hold when the bus is full and lines go straight to the pane.

Right now publish_log sends each line to the bus with rms::publish. If that throws a runtime_error, it writes the line past the bus. Every caller's line goes out immediately. That is fine with one worker, but once files are rendered on a pool, the request line, the decryption lines and the outcome line of different files would mix.

I want a scoped collector on the calling thread. A thread_local pointer marks the innermost batch, and publish_log appends to it instead of publishing. Thread-local state keeps the change out of the many call sites that already call publish_log. Passing a logger through every function would touch far too much. Batches can nest. On destruction a batch restores the outer pointer and hands its lines to the outer batch, or publishes them itself if it is the outermost. take() lets a caller keep the lines and publish them later, which the drag source needs so it can emit each file's run in descriptor order after the pool ends. Publishing goes through a new publish_logs that sends the whole set as one rms::publish_group. If that throws, it falls back to writing every line past the bus, so a run stays together even when the bus is full. An empty span does nothing. The destructor swallows everything, because throwing from it would be worse and there is nowhere left to report.

Tests should pin down two things. First, a batch's lines land consecutively and in order in the pane when the bus is full. Second, a many-file drag, including one file that does not decrypt, yields one run per file in drag order.